The load query filters the period with trunc(r.data) between the start and end dates, next to a plain date range that only serves the index. Because the real filter wraps the column in a function, the database cannot estimate the period's size from the date column, and plans for the report can suffer. The period should be filtered directly on r.data, with the same results, including when the bounds carry times of day.

In the cargas CTE, r.data >= :data_inicial and r.data < :data_final + 1 narrow the index scan, and trunc(r.data) between :data_inicial and :data_final decides membership. The trunc predicate is what makes the results right when a bound has a time of day: a start of midday excludes that whole day. But it hides the column from the optimizer's statistics, so the row estimate comes from a guess and not from the data. I want one range on r.data that is exactly equivalent. trunc(d) <= b is the same as d < trunc(b) + 1. trunc(d) >= a is the same as d being at least the first midnight on or after a, which is a itself when it is already a whole day and trunc(a) + 1 otherwise. The simpler r.data >= :data_inicial is not enough, because it would admit the rest of the start day when the start has a time.

The other filters stay as they are, and the comment above the query needs rewording so it describes the single range. A reversed period stays empty, since the lower bound then lies at or past the upper bound. The tests should pin a period whose bounds are half a day off: from kDia - 0.5 to kDia + 0.5 must return only the loads of kDia. The existing period cases should keep their current results.